An exchange's first try still goes out through the Python `_transport.send` on every call. It should be made natively when that is possible and fall back to Python otherwise, so the hot request path is faster. This should be tracked like the other fast paths, so we can see how often it is taken.

This header declares the module's fast paths as extern `qv::FastPath` objects, one per native shortcut, and its comment block gives the conditions under which each one is taken. At present `post` hands every exchange to Python's `_transport.send` through `vcall`. I want the first try made natively in a new first_try module, which needs its own path, `native_send`, declared next to `native_settings`. Its condition has to match the definition's description: `_transport`'s send and the steps it runs, `_stoppable.Exchange` unchanged, and `_inflight`'s table functions are all still the module's own, and the call's reading holds its transport settings. Outside that, Python does the work.

Besides the declaration, the definition goes in the fast-paths source. `first_try::remember` runs at start-up against `_transport`, and `post` switches over to `first_try::send`. Usage counting for requests gets a non-blocking native step that gives up when the lock is busy or the count is at `LLONG_MAX`. Tests should cover a monkeypatched `send` or `Exchange`, and a reading without transport settings, and check that each one falls back to Python.